Several platform modules each open a private X connection with XOpenDisplay and close it by hand. The GL display check runs through an enum-returning probe and a switch only to keep that close in one place. The window-move code has its own small guard for the same job, and focus tracking does it inline. I want one shared way to hold a short-lived connection, so the modules stop repeating the open and close. The GL check's behaviour and error messages must stay as they are.

Right now check_gl_display calls probe_gl_support, which opens a connection, queries for the GLX extension, looks for an RGBA visual with has_rgba_visual, closes the connection and returns a gl_support value. The caller then switches on that value to throw the matching CL_Error, or does nothing for no_display and possible. The enum exists only so the connection gets closed before any throw. The native-window file already has a small RAII struct, own_display, whose constructor opens the display and whose destructor closes it when non-null. The focus code calls XOpenDisplay and XCloseDisplay inline.

I'm moving own_display into a shared header, platform/own_display.h, and using it in all three places. With the destructor closing the connection, check_gl_display can throw straight from its checks. So the enum, the probe function and the switch go away. The order stays the same: no display means return quietly, then a missing GLX extension throws, then a missing RGBA visual throws. Both messages keep their exact text. The comment about using a connection of its own moves onto check_gl_display. In the focus code the native guard stays, and the connection is opened only when native is non-zero, as before.

Edge cases: when the display fails to open, the destructor must skip XCloseDisplay. When either check throws, the connection must still close. Tests should cover the no-GLX and no-visual messages if they can be provoked, and should check that a missing display still leaves the check silent.